The editor lookup has its own private copy of the logic that asks the desktop which program handles plain text: it queries xdg-mime and reads the Exec line of the desktop entry. Other features now need the same answer for other file types. That knowledge should live in one shared platform place rather than be copied into each caller.

Today find_editor in the editor diagnostics checks the editor environment variables, then runs xdg-mime query default text/plain through platform::program_output. It hands the entry name to a local helper, program_of_desktop_entry, which opens that entry under /usr/share/applications/ and /usr/local/share/applications/ and returns the first word after "Exec=". The platform layer is gaining program_for_type(mime_type), which does the same query and desktop-entry parsing for any MIME type and returns std::optional<std::string>. It also gains associated_program, which uses program_for_type. So the local helper becomes a duplicate. I delete it, along with the fstream include it alone needed, and make find_editor return platform::program_for_type("text/plain").

The behaviour should stay the same. program_for_type searches the same two folders and returns the first whitespace-separated word of the first Exec line. It returns nullopt when the query is empty or no entry yields a program. split_words stays because other code in this file probably still uses it, so I should check. The environment variables must still win over the desktop default. A test should pin down both of these: the environment-variable precedence, and the fallback to the text/plain default when the variables are unset.